The ZK firmware-write session and the ZK board logic live as members of the main form. That ties board behaviour to the window and keeps the main form wiring each board kind by hand. The firmware writer should belong to the application core, so everything reaches it the same way. The firmware-session tests must follow it there.

At present TFmain holds FwZK and ZK as its own members, built in its constructor from Core. It also wires the ZK, AP and VT builders, decoders and Show callbacks inline. The firmware dialog TFrwZK takes Fmain->FwZK, and the tests check F->FwZK.Finished(). I am moving these objects into the core and reaching them through Core.FwZK() and Core.ZK(). The constructor then registers the board panels. The accessor is better than leaving a reference on the form, which would keep two names for one object. Every user has to switch over: the app-windows setup that builds TFrwZK, the ZK panel constructor, the dialog-show test and the firmware tests.

In this test file the change is only a rename. Both session tests still expect the dialog to have closed and Core.FwZK().Finished() to be true after the write. The board image, completion flags and session counts must stay as they were. The tests should pin down that the dialog and Core.FwZK() drive the same writer.